The vault window cannot merge in entries from another file, so people with a second copy of their vault must re-enter its entries by hand. The "Combinar con archivo..." command should let them pick that file with a normal open-file chooser. The chooser should start in a given folder and offer "Cancelar" plus an accept button whose label the caller chooses. It should give back the chosen path, or nothing if the person cancels or closes it. Like the other message boxes, tests must be able to answer it without a real window, and it must stay unavailable in read-only mode.

Today every box goes through `Ask`. It packs the kind, title, text, button labels and parent into a `BoxRecord`. If a `responder` is installed, which is how tests answer boxes, `Ask` hands the record to it. Otherwise it runs the input box for `kInput` and the message box for everything else. Nothing opens a file chooser. If I called `gtk_file_chooser_dialog_new` directly from the form code, it would bypass the responder, and no test could drive the merge command. So the chooser becomes one more `BoxKind` routed through `Ask`.

To fit the existing record without widening it, I reuse its fields. `text` carries the starting folder, and the reply's `input` carries the chosen filename, next to the typed text an input box already returns there. The header comments need updating to say so.

The GTK side builds the dialog with no stock buttons and adds ours through `AddButtons`. It makes ACCEPT the default response and sets the chooser to local files only, so `gtk_file_chooser_get_filename` returns a plain path. It only sets the current folder when one is given. The reply always records the response. The filename is read and freed with `g_free` before the widget is destroyed.

`get_filename` can return a selection even after Cancel, so the public wrapper, not the runner, decides what counts. It returns the path only when the response is GTK_RESPONSE_ACCEPT and the input is non-empty. Cancel, DELETE_EVENT from closing the window, or an accept with nothing selected all give nullopt. The button label is held as `accept.c_str()`. The button vector lives only inside the call and `accept` outlives it, so that is fine.

The form also needs the new menu items and the merge command. That command belongs in the read-only list that disables editing commands.

Tests should pin down several cases with a responder:
- The record arrives as `kOpenFile`, with the folder as its text and the labels "Cancelar" and the accept label.
- ACCEPT with a path returns that path.
- CANCEL with a path returns nullopt.
- ACCEPT with an empty input returns nullopt.
- DELETE_EVENT returns nullopt.